Some users open projects whose settings table another program has rebuilt with CREATE TABLE ... AS SELECT. SQLite then declares the copied fields INT, REAL, NUM or TEXT, and the layer's field rules are lost. Such a project should open when every value still reads as the program reads it. When a field is missing, or holds a word, an empty text or bytes where numbers belong, the user should get a clear message naming that field. The damaged-project support for tests needs to build files like these, so that both outcomes are covered by tests.

Today the damaged-project helpers harm a copy of a good project in two ways. `sql` runs statements through `Run`. `change` wraps statements with `WithoutRules` so they can alter a table. The settings cases in `UnopenableHarms` edit the schema text through writable_schema or reorder fields. None of these does what another program really does when it rebuilds a table with CREATE TABLE ... AS SELECT. In that case SQLite chooses the declared types of the copies itself, and the rules that lived on the old table go with it. The schema check is being taught to judge a number field that is declared otherwise by the values it holds. The tests need files that look the way such a rebuild leaves them.

I want a real rebuild, not an edit of the stored CREATE statement. An edit of the schema text would let me write "INT" by hand, but it would keep the rules and would not show what SQLite itself declares. The rebuild helper reads the field names in table order from pragma_table_info('tblSetting'). It builds a select list from them and runs create-as-select, drop, and rename in one go through `Run`. A map from field name to expression changes only what it names. An empty expression drops the field, and any other expression is selected "AS" the quoted name, so each field keeps its place. To read the names I need the first value of every row, and `Value` gives only one. So a small `Values` reads all rows and turns a null into "". The helper returns SQLite's message, or "" on success, in the same way `Run` does. Inside the harm list, a `rebuild` factory throws `runtime_error` on a message, as `sql` does.

There are some edges. The map lookup is exact, so keys must match the names as the table holds them. Names are wrapped in double quotes without escaping, which is fine for the names this schema probably uses. If the file cannot be opened or the pragma fails, the column list is empty. The statement then fails and the message comes back, so the failure is not silent.

Two new entries go into `UnopenableHarms`. The first is settings rebuilt without ErrDecimal, which must be told as "has no field ErrDecimal". The second is txtArc holding the word 'two', which must be told as "The field txtArc of the table of the project's settings (tblSetting) holds text where numbers belong". Both use the wording the schema check produces and the usual "damaged or changed by another program" ending.

The project-files test uses the helper more fully. It checks that a rebuilt table really declares txtBearing as INT. It checks that plain copies, numbers cast to text, and switches stored as 'True' and 'False' open and load their settings. It checks that a missing field is named before any kind, and that words, empty text and bytes are told without the file being changed.